When a device's hardware is swapped out or put in during a batch, the updates to the functional and hardware device rows run without checking that they actually touched a row. If the device's serial assignment has drifted, for example another write detached or attached hardware in the meantime, the batch silently records history for a move that never happened. These writes should fail loudly whenever the expected row is not updated, so the tables and history cannot diverge.

In take_out, the code clears the device's port addresses, then sets functional_device.serialid to NULL for the deviceid, then updates hardware_device.status for the serialid, and appends a history record. put_in works the other way round: it sets the hardware status and location, then assigns the serialid to the functional device. None of the results of db.run are inspected. A statement that matches zero rows goes unnoticed. The functional_device update also keys only on deviceid, so it would overwrite or clear whatever serial is currently there, whether or not it is the one the Position describes.

The checks that located these rows ran earlier in the same transaction, so each UPDATE should match exactly one row. I will wrap each of these updates in a one_changed helper that throws unless the change count is exactly one. I also want the WHERE clauses to state the expected prior state: on removal, "AND serialid = ?" with p.serialid; on insertion, "AND serialid IS NULL". That way a slot that already holds different hardware, or has lost its hardware, changes zero rows and fails, instead of being clobbered. I'm adding the include for store/batch/lookups.hpp, where I expect one_changed to live or be added. I still need to confirm that db.run returns something that carries the changed-row count. The port updates in take_out and put_in change a variable number of rows, so I leave them unchecked.

Tests should cover these cases. A normal take_out and a normal put_in must succeed. put_in into a device that already has a serial must throw. take_out with a mismatched serialid must throw and append no history. A nonexistent hardware serialid must throw in both paths.